The sample-pattern test that checks every shipped pattern set runs all the sets inside one test. When one set fails, the report names only that one test, and a fatal assertion on one set stops the loop, so the remaining sets are never checked. I want each shipped set checked and reported as its own test case, named after its file, so a failure points straight at the set involved and a single set can be run alone. The test file should also follow the project's formatting: sorted includes and the narrower line width.

Today `EveryShippedPatternIsItsNamedShapeClearOfPullIn` is a plain `TEST` that calls `SetProgramFolder(Devices)` and then loops over `ShippedSets()`. For each name it adds a `SCOPED_TRACE`, loads the `PatternClass` from the device folder, asserts it is valid, loads the matching mirror info, and checks each pattern's named term, its sign and amplitude, its clearance from pull-in, and that there are at least four focus patterns. The trace shows which set a failure belongs to, but the `ASSERT_TRUE` calls return from the whole test body. One unreadable set therefore hides every set after it, and the result line reads as one failure for all mirrors together.

The file already has a pattern for this: `SampleRegeneration` is parameterised per mirror. I will do the same here with a `TestWithParam<std::string>` fixture, turn the test into a `TEST_P`, and instantiate it with `ValuesIn(ShippedSets())`. Each set then becomes its own case, a fatal assertion ends only that case, and the set can be picked with a filter. The alternative is to keep the loop and switch the asserts to non-fatal checks with early `continue`. That would still lump all sets under one name and would need care wherever a null pointer or an invalid set makes later checks meaningless, so I prefer the parameterised form.

To keep the change small, I will take the name from `GetParam()` inside a braced block that stands where the loop was. The body keeps its indentation and logic, and its `SCOPED_TRACE` is no longer needed because the test name carries the set. `SetProgramFolder(Devices)` stays at the top of each case, which is fine because it runs once per case instead of once overall.

Test names need care. gtest wants parameter names made only of letters, digits and underscores, and it advises against underscores in names. Names must also be unique. The set names are file names with an extension and probably underscores, so the name generator will cut everything from the first dot and drop underscores. When there is no dot, `find` returns npos and `substr` keeps the whole string, so that case is safe. I still need to check that no shipped set name contains spaces or other punctuation, and that two files cannot collapse to the same name. Either would make gtest refuse the instantiation.

`ValuesIn(ShippedSets())` is evaluated during test registration, when gtest is initialised after `main` starts and before any `SetProgramFolder` call. I need to confirm that `ShippedSets()` depends only on the `Devices` path, not on state set up inside a test. If it ever returned an empty list, gtest would complain that the suite is never instantiated, and that would flag the problem loudly, which is acceptable.

The rest is formatting to the narrower column limit: moving `<optional>` into sorted order, rewrapping `kMirrors`, the `TempOut` constructor, the maker lambdas, the rejected-names list and the `ParseSampleShapeName` call. None of this changes behaviour. For verification, the new suite should list one case per shipped set under readable names. Every case should pass on the current sets, and a deliberately broken set file should fail only its own case while the others still run.